The export command can only ask the shown page for a visible grid as CSV. It has no way to learn what a particular form can export. Result windows such as stage-discharge, rectangular riser results and water control results also have graphs and reports tied to the page they show. Export should offer whatever each form actually has, and ordinary pages should keep offering their table.

Today PageTableCsv walks the controls of the form at module.CurrentForm, takes the first visible control of kind Grid, and returns its TableCsv. If there is none it returns an empty string. That is the only export path, and it is tied to the shown page of the module rather than to a given form. I want a function that takes any ui::Form and returns a ui::ExportOffer, declared in the header with an include of ui/export_offer.h. The result windows know their own content, so I dynamic_cast to FrmStageDischarge, FrmRectRiserResults and FrmWaterControlResults and defer to their exportOffer. The riser window passes its current page(), so the offer matches the page on screen. Those exportOffer members probably still need writing or checking on each window.

Every other form gets an offer whose baseName is form.name(), plus a tableCsv callback when it has a visible grid. I move the grid search into a FirstGrid helper so that PageTableCsv and the fallback use one rule and cannot drift apart. The callback captures the grid pointer, so it is only valid while the form lives, and the CSV is built lazily at export time. Tests should pin down that a plain form without a grid gets no table, that a hidden grid is skipped, that a form with a grid gets CSV equal to PageTableCsv's, and that the riser offer follows its page.